The cooling tables are read whole by task 0 at start-up, before any stopping HDF5 error handler is in place. A missing dataset, one whose shape differs from the counts in the table header, or a name too long for its fixed-length field can make the run overrun an array or go on with garbage, with no clear sign of what went wrong. The wanted behaviour is that every read is checked and each dataset's shape is compared with the header before any data is read. On a bad or mismatched table file, the run should stop with a message that names the file and the dataset.

This file already holds the project's HDF5 helpers, such as the checked writers ending in velta_H5Dwrite, and the header declares a table_file reader with table_read_doubles, table_read_count and table_read_strings. Those fit tables of doubles and strings returned as std::vector<std::string>. The cooling tables hold single-precision arrays and names that go into fixed-length char fields. The cooling readers probably call HDF5 directly and leave return codes and dataset sizes unchecked, so I still need to look at them. Because they run before the stopping handler exists, a failed call does not stop anything. A short dataset is read into a too-large array, or a long one overruns it.

I am adding a small family of cooling-specific entry points next to the existing table helpers, rather than bending table_read_doubles. Those take double buffers and would need a conversion copy. The string reader returns owned strings, while the callers want names written into caller-provided fixed buffers. The open function only wraps H5Fopen and returns the negative identifier on failure. This lets each reader report which table it could not open, as the header comment says. The close and read functions stop the run themselves.

The core is one helper that opens a dataset and compares its rank and every dimension with what the caller's arrays hold. It checks H5Lexists first; testing for a result of zero or less also covers a negative return. It guards the rank against H5S_MAX_RANK before filling a fixed array. A scalar dataspace counts as a one-element array, so single values stored as scalars still match dims {1}. On a mismatch it prints the found and expected shapes as "a x b" strings and ends with its own code. Missing or unreadable datasets, wrong shapes and names too long for their field each get a distinct endrun code: 102, 103 and 104.

The name reader needs the most care. I read in the file's own string length, using a null-padded memory type of that size, into a zeroed buffer, so a name that fills its file field still ends inside the buffer. I refuse variable-length or non-string types outright. I measure each name with strnlen against the file length. A name of namelen characters or more is rejected rather than cut, because two cut names could become equal and map to the wrong element. Accepted names are copied into zeroed fields so each is terminated. With n of zero I skip the read, though the empty dataset still has to exist with that shape.

Beyond this file, the header gains the four declarations, and the cooling readers have to be moved over to them. I need to check those readers and make sure they pass the header's counts as the expected dims. Including string and vector here is needed for the buffers and the shape messages.

Tests should pin down several cases. A missing dataset stops with code 102 and names the file and dataset. A dataset off by one in any dimension, or of the wrong rank, stops with 103 and prints both shapes. A scalar is accepted where one value is expected. A name of exactly namelen − 1 characters is accepted and terminated, while one of namelen characters stops with 104. A table with variable-length name strings is refused. A well-formed table still loads with the same values as before.